When an archive entry is extracted or an image is converted to a bitmap, the readers receive only a bare destination path. Any reader that must report a problem with where it writes has to piece together the archive and entry itself, and some do this while others do not. Every extractor and converter should get the same full context.

Today ContainerReader::ExtractEntry and ImageConverter::ConvertToBitmap take a plain fs::path. Because of that, TWadReader and TQ1BspReader call wad::bitmapPathFor with the output path plus the archive path and a freshly built entry label. I take that to mean the output side needs to know its source in order to name things or report errors. RecordArchive, ImageFolderListing and the BM, MAT and WAL converters get no such context. I could keep adding archive and entry parameters to each helper. Instead I want one value for the destination that already carries where the entry comes from. So both virtual signatures, and every override in RecordArchive, the WAD and BSP readers, ImageFolderListing and the converters, switch to a const OutputPath&. bitmapPathFor then takes only that value.

Other calls now receive the new type as well: copyRangeToFile, withExtension and the "_N.bmp" suffixing in the multi-image converters. They probably need overloads or a conversion, and that still needs a look. TQ1BspReader and TWadReader still build an entry label for their own checks, so that label stays. Tests should pin three things: the plain ".bmp" and "_0"/"_1" output names stay the same, raw range copies land at the same place, and error text about the destination still names both the archive and the entry.